Some SWF writers store a DefineFont2/3 font's glyph offsets out of order, with the glyphs laid out backwards in the tag. Text drawn with such a font should come out the same as with a normally ordered font: each glyph drawn from its own outline at its size and advance. Today no test covers that layout, so a regression would go unnoticed.

The glyph test in the Text suite loops over font and text versions: DefineFont 1 with DefineText 1 and 2, DefineFont2 with DefineText 1, and DefineFont3 with DefineText 2. Each case builds a movie with one font and one text record and checks where the glyphs land. Every font it builds has its glyph offsets in ascending order, so a font whose offset table points at glyphs stored backwards is never parsed in a test. I want that case pinned so the parser follows each offset rather than assuming that glyph n+1 starts where glyph n ends.

I am adding one case, DefineFont3 with DefineText 2, with backwards storage. It goes in as a third field of the case struct, and the SCOPED_TRACE names it. I pass it through a font options struct to define_font23 with stored_backwards set. The builder probably needs that options parameter and the reversed layout, which I still have to check. DefineFont 1 keeps its old path. The expectations stay as they are: two 20 px glyphs on the baseline at y = 50, starting at x = 10, the second one 30 px further along. The backwards font must draw exactly the same.